When the Black Jack game has a menu open, blackjack_reader_request can see two visible top-level windows titled "Black Jack". It then exits with code 3 ("more than one"). It should pick out the real game window and send its requests there.

Right now lookAt, the EnumWindows-style callback, skips only windows that are not visible. It then compares each title with "Black Jack" (or TITLE). An open menu probably shows up as a visible top-level window carrying the same title, so the search counts two matches and the tool reports ambiguity. What tells them apart is that the game's main window has a title bar and the menu window does not. So I will also skip any window whose GWL_STYLE does not contain all of WS_CAPTION. WS_CAPTION combines WS_BORDER and WS_DLGFRAME, so I have to test for equality with WS_CAPTION, not just for a nonzero result. A window with only a border would otherwise slip through.

Another option is to filter by window class. I would rather not, because the class name is specific to one toolkit, while the title-bar rule stays general. The header comment needs to explain the new rule so that exit codes 2 and 3 keep making sense. A test should open a menu, run the tool, and expect exit 0, not 3. A second test should check that two real captioned windows with that title still give exit 3.